When a question's row is missing from tab_exer, or a group's title row is missing from tab_title, saving an edit quietly discards the stem or shared stem text. The edited text should still end up in the bank so user edits are not lost.

The test adds a group question with id G000000000000002-1, deletes its tab_exer row, and then saves an edit with both a stem and a shared stem. It then expects tab_exer A15 to hold the stem and tab_title A15 for G000000000000002 to hold the shared stem. From that I infer that saveQuestionEdit probably writes these texts with plain UPDATE statements. When the target row is absent, the update touches zero rows and the text is gone without any error. I still need to check in saveQuestionEdit whether the tab_title row is missing too, or only the tab_exer row.

The fix should create the row when it does not exist: insert-or-update keyed on A1, or an update followed by an insert when no rows were affected. Raising an error instead would still leave the user's text unsaved. Whatever is inserted has to match the columns tab_exer and tab_title actually require, and it must keep the existing rule that only group questions get a group stem. The test should pin that both texts land in their tables even though the exercise row was missing beforehand.